Cost texts on item cards and the detail view round to whole dollars, so an item saved at 59.5 reads as "$60". The edit sheet keeps the cents, so the card and the sheet disagree. Costs should show their cents, whatever the locale, while whole amounts stay plain.

Today currencyText calls toCurrencyString with zero decimals, both for the C locale, which is routed through English/United States so the sign comes first, and for every other locale. That is why 119.6 comes out as "$120", and why the detail row for a 19.6 cost reads "$20". I plan to move the formatting into a helper in the anonymous namespace that takes the number of decimals. currencyText then picks two decimals when the amount has cents and zero when it does not. The decision should look at the amount rounded to cents, not the raw double. Otherwise 59.999 would print as "$60.00" and not "$60", and float noise on a whole amount would bring back ".00".

The tests should pin down several cases. "$59.50" checks that a trailing zero in the cents is kept. "$119.60" in the C locale checks that the English fallback still applies. "$60" for 59.999 checks the rounding. "$0" and "$1,299" confirm that whole amounts stay free of decimals. The item detail expectation changes to "$19.60".